Extracting an archive on Windows goes wrong when stored names hold characters outside plain ASCII. The name checks and the splitting of names into folder parts do not take the platform's code page into account. Stored names should be validated and split consistently with how the platform interprets them, so that extraction of non-ASCII names behaves correctly.

Right now storedNamesProblem passes only the archive's names and platformNameRules() to namesProblem. Both checkDestination and extractArchive call splitStoredName with just the name. So validation and splitting read the name bytes with no notion of the platform's code page. On Windows, the file-access code is moving from the A APIs to the W APIs through longPath, so paths are converted rather than passed as narrow strings. That makes it matter how a stored name's bytes are decoded into characters. If splitting treats a byte as a separator while the conversion sees it as part of a multibyte character, or the reverse, then the checked path and the created path may differ.

I'll pass platformCodePage() into namesProblem and into both splitStoredName calls. That way the check in checkDestination and the folder chain built in extractArchive split names the same way, matching what storedNamesProblem validated. namesProblem and splitStoredName need the new parameter, and other callers probably need updating. Tests should pin down that names with multibyte characters split into the same parts everywhere, and that names invalid in the code page are reported.